Several tests wait on children, futures and worker threads with fixed 5- or 10-second limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the work finishes, and the test fails for no real reason. The limits should scale with the environment so slow runs stop failing spuriously.

Today the test files pass literal durations to waits. Examples are `child->WaitForExit(10s)` after releasing a held helper, the fifo test's `loading.wait_for(std::chrono::seconds(10))`, and `wait_for(5s)` on futures in the window tests. Each of these is only a ceiling on how long a correct run may take, so a slow machine turns a correct run into a failure. The fifo test also only reaches its fallback, which opens a writer so the blocked open can go on, once that ceiling is hit. I want one shared scaling hook in the test support wait header, `test_support::Scaled`, and I will wrap each of these ceilings in it rather than raising the numbers file by file. For the Xvfb kill I will use a named start bound, `kStartBound`.

Zero-length polls such as `WaitForExit(0ms)` and `wait_for(0s)` assert that something has not happened yet, so they stay unscaled. I will leave short windows like 600ms, 300ms and the 20s `RunUntil` alone for now. Each affected file needs the new include. Passing a test shows nothing, so the check is that these tests keep passing under a large scale factor.